Today the engine's plan for a compiled program lives inside the compiler's Program object. The cache plans the program and stores the result in a field before sharing the program, and any evaluation of a program without a plan plans it again on every call. Because of this, the compiler's type carries engine state, and it is easy to hand the evaluator an unplanned program that then gets re-planned silently. Evaluation should take a program that has been planned once and is read-only from then on, so many threads can share it. The branch-interpreter tests need to run through that path.

The evaluation entry points, evaluateBlock, detail::evaluateElements and detail::evaluateMasked, are changing to take a PreparedProgram instead of a bare Program, and evaluateParallel to take one instead of a shared_ptr to a Program. A PreparedProgram holds the compiled Program together with its shared Plan. It is built by prepare, which plans once when the program is compiled or enters a cache. The old arrangement, planProgram writing into program.plan, goes away, along with the free functions elementCost and planBytes, which become members. The branch-interpreter tests in this file still hand a Program straight to those functions, so they will stop compiling. They need to prepare first and pass the dereferenced result.

The underlying problem is that a Program with no plan was planned again on every evaluation, and the plan lived on the compiler's type. With the split, the planning cost is paid once, and the type makes it obvious which object is safe to share read-only across threads. The tests should follow the same discipline the module and cache use. Other test files already do: runBlock calls evaluateBlock with *prepare(program), and the fuzzer prepares the moved compiled program before running.

I want each test to prepare once per program and reuse the same prepared object for every route it compares. In the generated-program test I call prepare(program) right after the skip for programs whose branches were all folded away. The elements, block and masked runs then all read one plan, so they compare routes and not three separate plannings. In the targeted-oracle and first-failing-error tests, the Program local is only ever passed to evaluation, so I prepare the compiled result directly and drop the Program variable. In the first-failing-error test the prepared program sits outside the loop over error cases, so one plan serves every input column, the same way a cached program would.

DeclinesUnusualPrograms needs some care. It builds hand-written code with constants {7.0} and var_names {"a"}, some of which no compiler produces. prepare may plan such code as malformed, and evaluating a malformed plan throws std::logic_error, according to the new header. The test expects evaluateMasked to decline (taken becomes false) and leave every output unwritten. For the cases marked safe_per_element, it also expects block and elements to agree. I probably have to check that these snippets still plan as something the masked route declines and not as malformed. Preparation itself must not throw, because the test calls prepare unconditionally, before any route runs. The expectRoute helper gets the same treatment: prepare once at its top, then run all three routes against that object.

I considered having the tests call prepare inline at each call site, as some of the other tests do with *prepare(p). I rejected that here because each test in this file compares several routes, and a single shared plan is the real invariant that evaluateBlock relies on when it picks a route.

The tests should keep pinning down the same things as before. evaluateMasked is taken exactly when expected. The masked, block and per-element routes give the same bits whenever the masked route runs. The error message reports the first failing element, and earlier outputs are left written while later ones are left unwritten. Declined programs write nothing. All of this should now hold against one prepared instance per program.